With free cells linked to every column, the tableau tallies come out wrong. A card in a shared cell is counted once per column, and a column whose only link is a filled cell does not count as empty. Goals and the end record should count cards once and count columns the way the player sees them.

Today countTableauCards sums getCardsWithLinked() over every tableau pile. When the free cells are linked to all columns, each cell card is added once per column, so the card count comes out too high and the cleared-card figures too low. countEmptyTableauPiles also uses the linked view. A column that has no card of its own but shares a filled cell is therefore not empty. That is right for the win check in allTableauEmpty, but wrong for goals and for the emptyTableauPiles field in makeGameEndParms. I will collect the linked cards into one list, sort it, and dedupe it with std::unique. I will keep countEmptyTableauPiles for the win, and add a separate count that asks each pile for only its own cards through getCards.

The new count needs to be stored in PlayState, next to emptyTableauPileCount. It has to be refreshed everywhere the other count is: in resolveAfterMove, undoSteps and loadRunningGame. The end record should report the new count. The results test should set the end state directly rather than derive it from piles, because the end flight empties the piles before the screen shows. It should then check the heading, the end text and the medal for won, lost and ended games.